The "open a file, and if another program holds it, wait a second and try again, up to six tries" loop is copied in several places with small differences: some pump events and some don't, and the order of wait and pump varies. All callers should share one retry behaviour, so that locked employee, RFID and format files are handled the same way.

In this file, otworzDoOdczytu opens each employee file read-only with Share::Read. It retries only on SharingViolation, for six attempts in all. Between attempts it sleeps 1000 ms and then calls seams::pump. The employee edit form, the format-file writer and the detail::otworzZPonowieniami helper in the admindata context each have their own version of the same loop. The format writer pumps before sleeping, and the edit form never pumps. I want one files-level routine. It takes the usual open arguments, an error out-pointer, an optional pump callback and an attempt count. The attempt count presumably defaults to six, because every caller here leaves it out. Each caller then passes its own pump, or none.

The ordering becomes fixed: sleep, then pump. That changes the format writer slightly, and I should check it still reports Zablokowany correctly. It can now test the error for SharingViolation after the call. Errors other than SharingViolation, such as NotFound, must return at once with no wait. The test should cover four cases: a file held throughout gives five sleeps and five pumps, each pump after its wait; a single attempt gives no sleeps; a holder that lets go after two pumps leads to a successful open; and a missing file gives NotFound with no sleeps.